When a script runs mox send with stored recipients (--address-id or --recipient), it currently refuses any stored address that has no server, such as Bo Chan's, which sits on a device at a workstation. The operator's recipient selection needs a server for each address, but mox send delivers through the installation's own e-mail device, so that refusal only blocks valid sends. Such addresses should be accepted and sent like any other. Names and identifiers should still be resolved exactly as the operator's selection resolves them.

Right now CmoxRecipientSelection::ResolveStoredAddresses looks up the identifiers and names. It then builds CmoxRecipientAddressData rows from the resolved addresses and runs them through Choose. Any address Choose leaves out makes the call fail, with NoServerText in the error. That final step mirrors what OK demands of the operator's choice. mox send reaches the same method from its own ResolveStoredAddresses helper, so it inherits the server requirement even though it never uses an address's server.

I don't want to move the lookup into mox send. Matching a name as last name, "First Last" or "First Middle Last", refusing names that fit several recipients, and rejecting unknown identifiers all belong in the shared method. Instead, the caller will say whether servers must be checked. I'll add a ServerCheck enum with Required and NotNeeded and pass it as a parameter before the outputs. With NotNeeded, the method returns true as soon as every identifier and name has been resolved, and the Choose step is skipped. With Required, it behaves as today. An explicit enum reads better at call sites than a bare bool.

mox send passes NotNeeded. Its help text must stop saying that an address without a server is refused. Its test drops the noServer case, adds 1002 to the successful send, and expects four messages including bo.chan. The selection tests pass Required where they did before. A new case should pin down that NotNeeded accepts 1002 together with the name "Bo Chan" and returns 1002 and 1004, both of his addresses, without listing the shared one twice.